When the box address a user types cannot be read at all, the finder reports that no streamer box was found. The user gets no hint that the address itself is malformed. They should get a message that explains what is wrong with the address. Separately, the search request's user-agent carries a hard-coded version number that goes stale, and it should stop stating one.

Right now `start()` calls `readAddress(address)`. If the returned `BoxAddress` carries a non-empty `error`, it finishes with `Result::NotAStreamerBox`. That result describes a box that answered but is the wrong kind, so a typo in the address gets the wrong diagnosis. I want a separate result value in the enum so callers can tell the two cases apart. `describe()` then maps it through `addressError(address)`, which already turns the address into a readable explanation. I could have stored `box.error` somewhere and reported that instead. But `describe()` only receives the result and the address, so deriving the text again from the address keeps its signature unchanged. I'm placing the new value before `CannotStore`. I should check any code that switches on `Result` or stores it numerically, because adding a value shifts the enum.

Separately, the M-SEARCH user-agent hard-codes "TAVO_Client/0.2.7". I'm dropping the version rather than keeping it in sync by hand.

A test should feed an unparseable address and check two things: the finder finishes with the new result, and the described text matches `addressError` for that address. Valid addresses should still proceed to description fetch or search.